The navigator's overview grid copies every unit's texts into the string grid when it is filled. With many units this makes filling slow and keeps a second copy of data the overview list already holds. The grid should be able to show and return cell texts taken straight from the caller's data, with texts set in the grid itself still taking precedence.

Right now TStringGrid::Cells only looks up a stored Cell and returns an empty string when none exists. DrawCell goes to findCell directly, so a cell that has never been set draws nothing. I want a caller-supplied source that the grid asks whenever it has no stored cell. Cells tries the stored text first and only then calls CellSource. It calls the source only when a source is set, both indices are non-negative, and ACol is below ColCount() and ARow below RowCount(). That way a stale source is never asked about rows past the current size. DrawCell has to read through Cells rather than findCell, or provided texts would not appear on screen. A stored cell whose text is empty still wins and draws nothing, which matches the current behaviour.

I am keeping the hook inside Cells rather than adding a separate drawing override. Code that reads cells, like copying, sorting or searching, should then see the same texts that are painted. The navigator sets the source to overview_.Text(ARow - 1, ACol) and invalidates the grid instead of calling SetRows. A test should check three things. A stored cell overrides the source. Out-of-range indices return empty without calling the source. Drawing shows the texts the source provides.